Each time a font file is tried, finding its new face scans every face the table lists, which gets slow with many installed fonts. Where the table can tell which faces the file brought, only those should be checked, with the same answer a full scan gives.

The loader's getNewFontName calls firstNewFace over the whole table. I am giving FontTable two hooks. generation() changes whenever the installed faces may have changed, or returns -1. addedFaces() lists the faces the added files bring, or nothing. The loader records the generation in takeInstalledFaces, but only when nothing has been added yet. Later it takes the quick path only while that generation still holds.

The test fake in this file controls which faces each file adds and records every call. As it stands, it would inherit the defaults, so the quick path could never be exercised. I could have the fake work out the added faces from its snapshot. Instead I am adding public fields, generation_ (default -1) and an optional added_, returned by the overrides. Explicit fields let a test set each condition on its own: no added list, a changed generation, or a non-empty list at takeInstalledFaces. In each of those cases the loader should fall back to the full scan. The defaults keep existing tests on that full scan. The file also needs <optional>. Tests should pin down that the quick answer is the first added face not already installed, and that it falls back when a condition fails.